The regions benchmark compares a MapInfo layer's grid assignment with grid_inside_polygon, but it states no goal and gives two peer lines, one of which counts first-touching freshly obtained byte grids. It does not show how much memory the assignment adds, or whether reading the layer or writing console lines drives its time. I want one fair peer with warm whole-grid work grids and an explicit pass/fail target: the assignment takes at most twice the peer's time. Beside it I want the peak growth of resident memory while assigning, and the times of reading and console output alone.

Today bench_regions times the assignment with best_ms(3, …). It then times the peer twice. The "bare" run allocates two uint8_t grids of kCells² per run, so page faults land in the fill. The "ready" run uses the Peer's grids, already touched. It prints one ratio for each. Each measurement runs its three repetitions in its own block, so if the machine's load changes between blocks, one side is struck and the other is not. Nothing says what ratio is acceptable, and nothing tells me whether a slow assignment is slow in its geometry, its file reading or its console writes.

I keep only the warm peer. The assignment keeps its own work grids across calls, so the fair comparison is fills with grids that are already touched. The cold-allocation line also counted the kernel's page faults. To even out load changes, I run the assignment, the warm fills, a read-only pass and a console-only pass in five interleaved rounds. Each is timed once per round with best_ms(1, …), and I keep the minimum of each. The verdict prints against 2.0 as "met" or "NOT met", so a regression is visible without working out the ratio by hand.

For the read-only part I mirror what the assignment reads. It opens the same path with the same "I " mode and reads the header. Then, per object from gisObjectType, it reads the record with gisReadRecord and every one of the o.ns sections with gisReadObject into kMaxVertices buffers, assigning nothing. The loop stops at layerEOF or when gisObjectType fails. I hoist the path into a variable shared by both lambdas. For the console part I write, calls times, the two-piece line the assignment emits. The first piece is written with false to continue the line, and the second piece uses format_i(count, 6). That needs platform/console.h and platform/fields.h. Both parts run under Quiet, so their output goes to /dev/null like the assignment's.

For memory I read VmRSS and VmHWM from /proc/self/status, parse the number after the field name and convert kB to MB. The reader returns -1 when the field is missing. I reset the peak by writing "5" to /proc/self/clear_refs, and treat a failed write as "no resettable peak". In that case I print that the peak is not measurable instead of a bogus delta. The peak spans all rounds, not only the assignment. The peer's grids, the target and the read buffers exist before the reset, though, so what grows is probably the assignment's own work grids and file state. I read VmRSS before the reset, so the delta is against memory actually held.

The header comment also has to change. It should describe the warm peer, the target and the extra printed figures. It should also say the 600 MB is the target array plus the peer's grids, since the peer no longer allocates fresh grids for the whole layer.

This is a benchmark, not a test, so what I want pinned down is that its output is trustworthy. The read-only pass should walk the same objects the assignment does, with the same per-section reads. The console pass should run exactly calls iterations, taken from the last assignment round. The "not measurable" branch should be reachable when clear_refs cannot be written.